The "&Layout " button on the expense comparative window (TfrmconsolidacaoDespesaCat1) stays disabled. Its tooltip reads "Disponível em uma próxima versão" unless a layout manager was injected from outside. Users need the button to open the stored-layout manager for this report, previewing the report with real data, the way the other report windows do.

Right now the header declares a static `setGerenciadorLayout` hook with a `std::function` type. The source keeps that hook in a function-local static. `FormShow` enables `BtnLayout` only when someone has set the hook, and the click just forwards `objectName()` and the report to it. The same header also declares `registraJanelasRelatorios`, which registers this window by name. Since the reports module now has a layout manager of its own, reached through `TdmRelatorios::AbrirGerenciadorLayout`, the injection point is only indirection. I'm dropping the hook and calling the manager directly. I'm also moving the window registration out of this file, so its declaration goes away here. Every caller of `registraJanelasRelatorios` and `setGerenciadorLayout` still needs checking.

The manager previews the report, so I reopen `relatorio_` before the call. A small RAII guard closes it again even if the manager throws. I use `TRelatorioDespesa::kFormulario` as both the object name and the form key, so the two can't drift apart. A test should check that the button is enabled and that clicking it opens the manager under that form name.